When the word list cannot be read at start-up, the programs learn only that loading failed, never why: the file could be missing, a folder, or unreadable. Users need the system's reason so they can fix it. The two programs also each repeat their own start-up loading and appending to the user dictionary, and they should share that behaviour instead.

Today LoadDictionary returns only a bool. ReadWholeFile folds every failure into an empty optional: a path that is not a regular file, a failed open, or a read error. I want an optional failure out-parameter that receives the reason. That means a missing file gives "No such file or directory", a directory gives "Is a directory", and another non-regular path gives "not a regular file". Failed opens and reads give QFile's errorString. Because the parameter defaults to nullptr, existing callers keep compiling.

AddWordToFile's comment describes the appending rules in detail, and that work is moving into a free function, AppendToUserDictionary, in the user-dictionary unit. The comment should point there and no longer restate the rules. The 511-byte limit also moves there as kMaxDictionaryLineLength so that the reader and the writer share it. That unit also gains the start-up loader that passes the word-list reason back to the programs. Its new internal includes also have to be adjusted.

Tests should pin down each reason text, check that an empty file still returns true, and check that omitting failure changes nothing.